The Modbus/TCP side of the real control trusts Qt's client too much. Qt accepts a reply whatever its protocol id or unit id, and it stops its timer as soon as a reply begins. A peer that sends half a frame, or the wrong unit's answer, can leave the link waiting with no event, or hand it foreign data. After a lost reply, late bytes can also be taken as the answer to the next request. I want every request, on any transport, to end with exactly one event within the configured time-out, whatever the peer sends. The test-only fake control should also move out of the production header.

Today ControlModbusQt splits into two worlds. RTU and Modbus/TCP both go through one QModbusClient in m_pCliente, with m_iEnVuelo counting the Qt replies still open and srTerminarPeticion turning each QModbusReply into an event. ASCII has its own framer, with its own queue m_colaAscii, its flags m_bAsciiEnCurso and m_bAsciiEnviada, and its own timer. srDescartarEntradaRtu exists to flush RTU input. So there are two queueing models, two sets of timeout rules, and on TCP Qt decides what counts as a valid reply.

The cause sits in Qt's TCP client. It does not check the MBAP protocol identifier or the unit id, so an answer from the wrong unit goes through as data. Its timer stops once the first bytes of a reply arrive, so a reply that starts and never completes never times out. Nothing then guarantees the link its event, and the polling logic above waits forever. I can't patch that from outside Qt, so for Modbus/TCP I'll frame the protocol myself on a plain QTcpSocket. I'll check the transaction id, protocol id, unit id and function, and keep the timer running until the whole frame is in. RTU stays on Qt SerialBus, which has not been the trouble here. It will still go through the same single queue, with one QModbusReply tracked in m_pRespuestaRtu.

That brings one model for all three transports. It has one Peticion struct, which carries a transaction id for TCP, and one queue m_cola where only the head is on the line while m_bEnLinea is set. One timer, m_pPlazo, fires srPlazoCumplido, and every path ends through srTerminar and srEmitirResultado. The time-out is taken once at open into m_iPlazo. Checking the request moves into one helper, fiComprobarPedido, given a maximum count. For reads that maximum is the 125-register wire limit, which I'll make a named constant so callers and tests share it.

The hard case comes after a lost reply. On a serial line the peer may still be sending, so I'll keep the line in a guard state. Any arrival restarts a silence timer, and the guard ends only once nothing has come for the time-out. A deadline caps the whole guard so a chattering line can't block the queue forever. On TCP, resyncing a byte stream isn't reliable, so I'll drop the socket and open it again quietly. While m_bReconectando is set, the link must see no connection-lost or connection-established events. The reconnect gets its own time limit on the same timer. A real loss during that, or while idle, still goes out through srConexionTcpPerdida and code 266. Other edge cases are a stale transaction id, which is discarded rather than accepted, and trailing bytes past a complete frame. A reply that lands after its request has already timed out must not satisfy the next request.

The fake control doesn't belong in the production header, so I'll move it into the tests' own files, and the link tests will include it from there. The helpers the control tests repeat, for reading, connecting over TCP, and building RTU and ASCII frames, go into a shared test header. The implementation file needs a near-complete rewrite around the new queue, and anything else that constructs the fake control needs its includes checked.

Tests should pin down several things. A request must get exactly one event by the time-out when the peer answers with the wrong unit id, the wrong protocol id or transaction id, half a frame, or nothing. After such a loss, the next request must get its own reply and not the stale one, on serial and on TCP. A TCP resync must raise no connection events. Reads over 125 registers must be refused up front.